The loads initializer in the test that checks every chapter and record form against its golden file packs several load entries onto each line, padded into columns. This is hard to read. It also fights the project's formatting, which other files are being brought into line with, for example with four-space indentation. A reformat would rewrap the list unpredictably. I want one load entry per line. The values and order stay exactly the same, so the test's behaviour and its golden-file comparison are unchanged.

Right now `in.loads` is a braced list of `LoadBlock` entries. Two entries sit on every line, aligned into a rough second column: settlement, temperature, self_weight, trapezoid with 'S', uniform with 'G', the two triangles, beam_point_moment, beam_point_force with 'G', and node. That hand alignment is what a formatter with a column limit tends to produce, or undo, depending on settings. The other files in this change are being reindented to four spaces and realigned, so this test should settle on a layout the formatter keeps stable.

I put each entry on its own line, aligned under the first brace. I could keep the two-per-line grid and just tidy the padding, but that stays fragile: any new entry, or a longer one like the beam_point_force load, breaks the columns again. With one per line a new load block is a single line, and the order reads top to bottom. That order probably matters, because the records are likely written in sequence and then compared with the golden file.

The main risk is changing content by accident. I keep every tuple identical: block kind, the two integers, the value list, and the optional trailing character, all in the same order, with nothing added or dropped. Nothing else in the test needs to change. The existing golden-file comparison is the check here, and it should pass as it does now, since output generated from identical data must match byte for byte.